When a frame's image data is compressed at level 0, it is made of stored blocks. The decoder still collects the whole compressed stream before inflating, which copies the data twice more for no gain. Such streams should be inflated as they arrive, with the same results and errors as before.

While collecting, Feed appends input into s.Input until a size limit is reached. The limit is based on s.Needed plus a margin, and past it the frame is inflated as it comes. For a stream of stored blocks, collecting buys nothing: inflating it is basically a copy. I can tell this from the first three bytes. If the FDICT bit in the second zlib header byte is clear, the third byte starts the first deflate block, and BTYPE in bits 1–2 of that byte being zero means the block is stored. I check this once, at the moment the collected size crosses three bytes. Then I call StopCollecting and Inflate the current chunk. StopCollecting probably handles the bytes already collected, but I still need to confirm that. I only look at the first block, which is cheap and matches what level 0 produces.

The three bytes may be split across chunks, so I build them from s.Input followed by Data. The tests should cover a header split over three chunks, and also a truncated stored stream. The truncated case must still fail with "zlib: buffer error", the same as when the frame is inflated whole.